Product price labels come out blank for most products. The label print reads each product's `item` row filtered by the logged-in company as well as by product number. The product window saves products with the company left empty, because products are shared by all companies. So a label only finds its product when that product happens to carry the current company, which ordinary products do not. The price, special price and other product fields then go missing on the sheet. Labels should find a product by its number alone, whichever company is printing and whatever company the row holds.

Today `productLabelData` takes a company string along with the database, the expanded label rows, the print-price flag and the blank count. Its follower for the product dataset prepares "select * from item where comp = ? and item_no = ?" and binds the company first. The result is cached per item number, so consecutive labels of one product share a single read. The label window passes `session().company` in both the print and design paths. Products saved from the product window have an empty `comp`, so the query finds nothing for them. The template's price and barcode fields then have no product row to read.

The cause is the assumption that products belong to a company. They don't: products are shared. I considered two narrower fixes. One is to also match an empty `comp` ("comp = ? or comp = ''"). The other is to fall back to the company-less row when the company row is missing. Both keep a parameter whose meaning is wrong and still tie the result to the session. The product number identifies the product, so I'm dropping the company parameter entirely and querying by `item_no` alone. The signature becomes db, expanded rows, printPrice, and blanks with a default of 0. The header comment needs rewording to say the row is found by number alone because products are shared.

Callers need updating. The two calls in the label window drop `session().company`. After that the session header appears unused there and can go, though I should check nothing else in that file uses it. Other callers of `productLabelData` probably don't exist, but a project-wide search is needed. The cache keyed by item number stays as it is, and it is now more clearly correct, since the key is exactly what the query filters on. Blank item numbers still skip the query, as the existing `!itemNo.isEmpty()` check shows.

One edge case is data where the same item number appears under several companies. The query would then return more than one row, and which one the label uses depends on how the follower reads the result. If products really are shared, that shouldn't happen, but it's worth a thought. The ptemp1 scratch-table behaviour doesn't change: the print works on its own copy.

The test should reflect the real data. The first product is inserted with no company, as the product window leaves it. The second is inserted with a different company ("分公司") than the one the old test used. The labels should still show both: the special price "特價 $299" from the first, list prices "定價 $350" and "定價 $120", and both barcodes. The calls drop the company argument. The rest stays as it is: the no-price layout, the ptemp1 count of 1, the 41-label run onto two sheets, and the 39-blank feed starting a new sheet. Those checks confirm the lookup change doesn't disturb pagination.